Permission checks before writes (assigning user classifications, adding, deleting or updating projects) use the rights the user's role had at login, and sometimes the rights of the active project instead of the project being written. Rights changed by an administrator after login therefore have no effect until the user logs in again. Writes should be checked against the user's rights as they are stored now, for the project actually being touched.

Today CExeContext keeps the role it read at login in curRight_ and hands it out through CurrentRole(). AssignRefusal walks that cached role's right set. CProjectSet::GetRight asks for get_CurProjectRight, which covers only the active project. CheckMayAddProjects reads AddProject from the cached role. So a revoked right keeps working for the rest of the session, and deleting or updating a project is judged by the active project's rights instead of that project's own.

I want a small interface, CurrentRights, that CExeContext implements next to IExeContext. It offers StoredProjectRight(projectID), StoredActiveProjectRight, StoredMayAddProjects, IsAdministrator and LoggedInUserID. The non-administrator paths read the user store on each call. The administrator gets EveryRight for any project. When no user is logged in (user ID 0), the answer is no right. A DatabaseError is logged and also treated as no right, so a failed read refuses the write. CurrentRole goes away. CurrentProjectRight stays, for display uses of the login-time role. FakeContext has to implement the interface too, answering from its role and projectRight. Tests should pin down two things: a right revoked after login refuses the write, and a delete or update checks that project's own flags.